Ticking or unticking a folder in the home-folder picker throws away the whole list and builds it again. Every change to the home folders, including the user's own click, destroys the checkbox that was just used. Keyboard focus is lost, so someone moving through the list with the keyboard or a screen reader is sent back to the start after each choice. The picker should update in place: a folder's line keeps its place and focus when its state changes. The scanning, empty and list states should still show correctly, and the size, summary and "custom" marks should stay as they are now.

Right now `refresh()` hides the old `m_content` widget, queues it for deletion and builds a new one. The new one holds one of three things: a scanning line with a `BusyIndicator`, the "No folders found" label, or the header followed by one hand-built line per `HomeFolder`. Each line has a `ModelCheckBox`, a folder icon, a name label, an optional "custom" mark, an open button and a fixed-width size label. `refresh()` runs on both `homeFoldersChanged` and `isListingHomeFoldersChanged`. Toggling a box calls `toggleHomeFolder`, which probably emits `homeFoldersChanged`, so the checkbox that has focus is replaced. The comment about deleting later only keeps the clicked control alive long enough to finish its click. It does nothing for focus.

I plan to build the fixed parts once in the constructor: the scanning row, the empty label and the header. `refresh()` then only sets which of them is visible and updates the summary text. The summary label becomes the member `m_summary`, created in `buildHeader` and filled by `refresh()`. This works because the header is built before the first `refresh()` call.

For the folder lines I'll use the model-driven row helper that the manifest and engineering views are moving to. I'll give it `homeFolderModel()` with two callbacks. The build callback creates a line for a row. The update callback rewrites an existing line from its folder. Each line becomes the shared toggle row in its checkbox form, using the caption style.

I considered two other ways. One is to keep the rebuild and put focus back afterwards by looking lines up through the `folderName` property. That gets fiddly once deferred deletion, layout order and accessibility notifications are involved. The other is to compare the old and new folder lists myself, which would duplicate what the helper already does.

All the state that changes goes into `showFolder`: the folder name property, the title, the on state, the size, the icon colour (accent when selected, tertiary otherwise) and the title tone (primary or secondary). The icon gets the object name `folderIcon` so `showFolder` can find it again. The title label is looked up as `rowTitle`, which I expect is the name the toggle row gives it; I need to confirm that. The "custom" mark and the open button are set once at build time.

The toggle and open lambdas capture the folder name and path when the line is built. I need to check whether the helper ever reuses a line for a different folder in the update callback, because then those captured values would be out of date. The open button now goes through `m_selection.revealInFileManager(path)` instead of `FileReveal`. That keeps the UI off the file system and lets tests observe the call. The class header also has to change: it drops `m_column` and `m_content`, gains the new members, and declares `showFolder`. `QAbstractButton` is included because of the toggle row's `toggle()` accessor.

Tests should pin down these behaviours:
- Clicking a folder's checkbox while it has focus leaves the same line widget in place, and it still has focus after `homeFoldersChanged`.
- `pickerScanning`, `pickerEmpty` and the header are visible in exactly the right states.
- `pickerSummary` text follows the current selection.
- `customMark` appears only for non-default folders.
- The icon colour and title tone follow `isSelected`.
- `openFolderButton` asks the controller to reveal the folder's absolute path.